With a German locale, someone who types decimal commas into the calculation form, such as an angle of 24,228 or a time of 146,64, should get a coefficient and a recorded trial. The calculation now needs to accept the locale's decimal mark as well as the point. The trial that is passed on for the results must also carry exactly the values the calculation used. Otherwise the coefficient on screen and the stored measurement could disagree, and the run's records would quietly be wrong.

Today subStaticCalc and subKineticCalc hand the box texts to FrictionCalc, and carryOut only reports true or false. If it reports true, the form reads every box a second time with NumberText::value to fill a FrictionTrial. That means two separate parsers see the same text. As the calculation learns to read the locale's decimal mark, the second reading probably keeps the point-only rule. A German "24,228" would then give a correct caption but a wrong or zero angle in the emitted trial, and nothing would warn anyone.

I don't want to teach NumberText the same locale rules and then keep the two readings in step forever. Instead the calculation should hand back what it actually read. carryOut will return a pointer to the FrictionResult when there is one and nullptr after a message. Both calc slots then emit result->measurement directly. This also removes the numbertext include and the separate gravity read. The static and kinetic paths need the same treatment. On the calculation side, its own tests drop the old expectation that "22,5" is refused in German and gain cases for the locale's decimal mark.

A form-level test should set the default locale to German and restore the C locale through a scope guard, so that a failure does not leak into later tests. It should type comma values into the kinetic boxes and press Return. It then checks that no message box appeared and that the caption uses the German comma: 0,320 from tan 24.228° minus the length and time term. It also checks that exactly one trialCalculated signal fired, carrying angle 24.228, length 5 and time 146.64.